Batch thumbnail creation is tied to an older scene class whose job includes writing screenshot files. Its overwrite handling also passes around a bundle of the standing choice plus a "pending target path" string, which the placing code clears and fills on every call. That shared scratch string has no real purpose across a batch of vehicles, and it makes callers set up extra state just to place a picture. I want a batch run to share only the standing overwrite answer. Writing the temporary picture should belong with the thumbnail files, not the renderer. What gets written, placed, kept or reported should not change.

Today the `BatchCreation` constructor takes a `PlacingState` and hands it to `CreateThumbnail` for each entry. The tests build that state from an `OverwriteChoice` and a `QString pending`. `PlaceScreenshot` clears and rewrites `PendingTargetPath` on every call, so every placement writes through that one string, probably even when several run in the same batch. Each worker in `work` builds a `ThumbnailMaker`, calls `setUp(camera_.Reference)`, and `place` writes the drawn picture with `writeScreenshot` before the placing logic moves it into the thumbnails folder. Two separate concerns, rendering and file handling, sit in the same class.

I'll make the batch hold an `OverwriteChoice&` and pass only that to `CreateThumbnail`. The standing answer (ask, keep always, overwrite always) is the one thing that really has to carry from one vehicle to the next. The outcome already reports the target path, so the scratch string isn't needed. Workers will use the scene class and give it the reference through `setReference` with `camera_.Reference`, keeping the camera factor and both caches as they are. The temporary picture will be written by the inventory's thumbnail-file helper, still passing `&result.WriteError`, so a failed write is recorded just as before. When `drawn.picture` is empty the callback still returns an empty string, and the early `NoPicture` return stays.

Every caller that constructs `BatchCreation` has to pass a choice instead of a state. The command-line path probably needs to work out that choice from its options first. The tests should pin down three things. An answer given once at a question has to reach later entries in the same batch. A blank picture must be neither written nor placed. A thumbnail that turns up under a name differing only by case during placing must count as a conflict and be kept, not lost.